BoardSession's guarded time write goes through a generic bridge register bus instead of the RTC device this session already opened. The write should go to the session's own RTC handle, so the guarded sequence lands on that exact device.

Right now BoardSession::GuardedWrite builds a fresh BridgeRegisterBus() inline and passes it to GuardedTimeWrite together with the writes and count, all inside Succeeds. That bus isn't tied to rtc_, the device handle the session holds. The other RTC helpers, such as UpdateRtc, probably already act on that handle. I want GuardedWrite to use the same device. It also lets this file include bridge/register_port.h and drop rtc/register_bus.h. I'll wrap rtc_ in a DevicePort on the stack before the lambda and capture it by reference. The port outlives the Succeeds call, so that's fine.

I still need to check that GuardedTimeWrite accepts a DevicePort, either through a shared interface or a template, and that nothing else in this file still needs register_bus.h. Any remaining BridgeRegisterBus users elsewhere need a look too.

A test should confirm that guarded writes reach the session's RTC device in order. It should also confirm that a failure inside GuardedTimeWrite still makes GuardedWrite return false through Succeeds.